Any sender can make the agent write WARN log lines, and today nothing caps how fast they come. A datagram from an address not on the whitelist does it, and so do a wrong community, a USM failure, or a datagram that cannot be decoded. A flood of such packets can fill the log and bury real entries. Each of these causes should be held to a small number of lines per second. The count of lines it drops should then be reported in one line, and also kept as a running total.

Separately, the masked view of a secret shows its first characters raw. A peer's community could therefore start a new log line or plant control bytes. Those characters should be escaped the same way other peer bytes are.

Today agent_log_mask_secret copies up to three raw bytes of the secret into an 8-byte buffer and then appends "***". If a peer sends a community that starts with "\n", that newline reaches the log. I want to pass those bytes through agent_log_escape instead. One byte can become four characters, so three escaped bytes plus "***" and the terminator need 16 bytes. I'll grow the array to that size and add a static_assert in the implementation to keep it honest.

For flooding, I'll add one fixed one-second window per cause rather than a global budget. That way a storm of whitelist refusals can't hide USM lines. Each window allows LOG_LIMIT_LINES_PER_SECOND lines and counts the rest, both for the window and as a lifetime total. When a window ends, the next allow call writes a single WARN line with the count after deciding.

A flood that simply stops would otherwise never get its count reported, so the main loop calls agent_log_limits_flush. That function ends any window that is over and still holds suppressed lines. These lines come from both the receive thread and the main thread, so a mutex guards the table. I'll write the summary line outside the lock. Comparing with unsigned subtraction keeps tick wraparound correct.

The macro checks agent_log_enabled first, so lines below the configured level don't use up the budget. The callers also need updating. The community failure in admit_community should stop printing the configured ro and rw masks, since any sender can trigger it. The user-not-found line in snmp_v3_user_find should escape the user name.

Tests should cover these behaviours:
- exactly ten lines pass out of 25, with 15 suppressed;
- nothing is told before the second ends;
- a second cause keeps its own budget;
- after the window the count is told once, and ahead of the next line;
- escaping handles newlines, NUL, a literal backslash and high bytes, and cuts over-long input with "...".